The stream's network thread wakes and copies data for every small piece a station's server sends, even when plenty of audio is already queued for the decoder. It should read less often when well ahead, so long as freeing a stream and decoder starvation still get a prompt response.

Right now the fetch's Queue method hands each chunk straight to the ByteQueue and goes back to the socket, so a station that dribbles small pieces keeps the network thread busy. ByteQueue only blocks a producer when it is full. I want a producer-side wait that applies only once a threshold is queued: Rest(above, upTo), which returns at once below `above`. Otherwise it waits on the existing condition variable until the queue drops below half of `above`, Abort is called, or `upTo` passes. Meanwhile the kernel gathers data, and the next read takes it in one go. A plain sleep would keep a freed stream's thread lingering and would ignore a decoder draining fast. The caller rests after queuing, with about a second of 128 kbps as the threshold and a quarter-second cap. I split the ICY handling out so Rest runs after every successful queue.

The test needs to cover four cases. Rest below the level returns at once. Rest above the level stays blocked while the queue is still above half. It wakes once a Pop takes the queue below half. Abort ends it. A very long upTo makes sure a wakeup missed by the notification surfaces as a test timeout. I also need to check that Pop notifies `changed_`.